When a rotated or mirrored picture is decoded in several parts at once, each part is turned on its own, even when the parts overlap heavily. The wallpaper's positions of a picture slightly larger than the label are the main case. Overlapping pixels get turned again for every part, which wastes time and memory on the JPEG and streamed decode paths. The parts should come out exactly as they do now. When they mostly cover the same area, the work of turning should be done once and shared, so turned pictures are no slower than upright ones.

On both the JPEG path and the streamed-rows path, the decoder fetches the stored parts matching the upright `rects` and hands the whole list to `upright`, which turns each image separately. For a picture with a non-normal orientation and several overlapping rects, the shared region gets turned once per rect. The averaged image is a single image, so it is not affected. Only the returned parts are.

My plan is to lay the stored parts into one image covering the stored box of all the rects, turn that image once, and then cut each upright rect out of the result with `sharedPart`, so the parts reference the turned buffer instead of copying it. I only take this route when it actually pays off. The rects' bounding box must have a smaller area than the sum of the rect areas, meaning they really overlap. I also fall back to plain `upright` when the orientation is Normal, when there are fewer than two parts, when the counts of parts and rects disagree, or when the depth is under 32. The byte-wise memcpy assumes whole-byte pixels, and 32-bit keeps it simple. If any part's size or format doesn't match its mapped stored rect, I fall back too rather than produce a wrong image. I check `wanted()` before the turn because it is the costly step, and I return empty if the request was dropped or the turn fails. That matches how the callers already treat a null result. Overlapping regions are copied twice into `laid`, which is fine because they hold the same pixels. Every pixel of the stored box is probably covered only if the rects tile it. Uncovered gaps stay uninitialized, but they are never cut out.

A test should decode a picture for each orientation with two overlapping rects. It should compare every returned part pixel for pixel against turning each part separately. It should also check that disjoint rects and low-depth formats still come out correct through the fallback.